The rule for which page shows another page's values now exists twice, once in the curve renderer and once in the controls code. MIC group B goes through the MIC page, reverb through the effect page, AUX2 through AUX1, and SUR through the main output. The two copies can drift apart. The curve command and the UI should always agree on which page draws a page's EQ graph.

Right now the curve renderer uses its own GraphPageFor to map a requested page to the page whose EQ graph it draws. It sends 3 to 1, 5 to 4, 8 to 7 and 9 to 6, and every other page maps to itself. The controls code has an identical switch named ShownPage. Two copies of the same table mean a future change could land in one and not the other. The CLI would then render a different graph than the UI shows.

I'm moving the single definition into the shared header next to PageValueCount, as a constexpr ShownPage, and deleting both local copies. The curve path then calls ShownPage and keeps its existing check: if the result is below 0 or at or above kSystemPage, it fails with "has no EQ graph". Out-of-range targets pass through unchanged, so that check still catches them. Any other callers of either old name still need a look. A test should pin the four remapped pages, the identity cases, and the rejection of negative and system-page requests.